The test that checks the filing's frame against the design does not look at a real filing. It builds its own header string by hand, with the version, the "A00000000" marker and fixed padding, and only confirms that this home-made string matches the design's fields. A bug in the composer's real header, page start or trailer would still pass. The test should check the bytes of an actual composed file: every frame field, the version and marker, the first page tag at the design's page start, and the design's trailer at the end.

Right now the test sets up a ProgramFixture and a DeclarantView for declarant 1, plus filing options whose disco is filing::file_name(1). None of these are used. Instead it concatenates fr.header, an "<AUX>" block with 70 spaces, "2.00", 4 spaces, "A00000000", 213 spaces and "</AUX>". It then asserts that this string's length plus one equals fr.pages_start and runs design::check_field over each frame field in it. That only proves the design agrees with itself. The composer's output is never looked at.

I want to compose a real file and check that instead. Declarant 1 has no data, and the old comment says such a declarant's content is refused, so I need a company that composes cleanly. I'll use the shared filing_support helpers: add_company(3), put_texts with a characteristics("0") entry under "I3", then compose(3), and ASSERT that the result is ok() before touching f.bytes. Because the composed value takes the name f, the loop variable becomes d. Then each frame field is checked at its pos and len in f.bytes.

Checking the fields alone doesn't fix the values, so I'll also pin down the exact text. The version "2.00" sits at offset 92 and "A00000000" at offset 100 (zero-based). The bytes at fr.pages_start - 1 must start with "<T20001000>", which shows the pages really begin where the design says. The last 18 bytes must equal fr.trailer. The test's name changes to say it now checks the file's frame. The file also needs to include filing_support.h.